When the program dialog polls the target during erase and programming, a poll whose reply already says the routine has finished is not acted on. The result is only read one tick later, so every sector and block costs an extra tick. The dialog should take the result in the same tick in which its poll sees the stop.

Right now `PollTarget` wraps `Poll` and only reports whether to keep waiting. `ContinueErase`, `ConfirmFirstBlock` and `ProgramNextBlock` then set their waiting state and return. Only on the next tick does `RoutineStopped(status)` look at the reply. `Poll` never reads the reply of the poll it just sent, even though that reply was sent after the start and so cannot be stale. I could make `Poll` itself accept the stop, but other dialogs rely on the next-tick behaviour, as the frame test with plain `Poll` shows. So I'll add a `PollForStop` variant that shares one internal step. It returns `Stopped` only when the reply status is 4 and the error is 0. The error case is left to the usual path. The check sits before the limit check, so a stop seen in the same poll wins over a timeout. `PollTarget` then returns the `TPoll`, and the three callers fall through to the result code when the value is `Stopped`.

Tests need care. The erase wait-time test now counts 5 ticks from the sector start instead of 6, because the first tick's poll finds the erase done. The page-crossing test probably needs `busyPolls = 3` so the target stays busy long enough to still exercise the wait for the previous page. A frame test should pin down that `PollForStop` finishes in the tick whose poll saw the stop, while `Poll` still finishes one tick later.